When a sort run ends, nothing says what happened to each file. The user cannot tell how many were copied, moved or renamed, how many were already in place, skipped, or failed. The end of a run should give a short summary such as "Done: 19 files copied, 1 skipped."

"Sort Selected" also puts files in different folders from "Sort All Now!". Under the usual pattern it takes the track number as the artist folder. It also misses a genre that only the ID3v2 tag holds. Both commands should build the same folder path for the same file.

Today the engine's copy, move and rename steps (placeOne, renameOfAll, SortRow, RenameRow) act on each result but keep no count of it. A Done, Unchanged or Skipped result is acted on and then forgotten, so nothing exists to report at the end. I want each of those call sites to pass its SortOutcome through one counting helper. The helper needs a flag for whether the step was a copy/move or a rename, and it keeps a tally of done, unchanged, skipped and failed files. Keeping the tally in the engine means every path is counted the same way, and I don't have to add bookkeeping in each caller.

The wording needs its own function, SortCountsText, which takes the counts and the method. The verb follows the method: copied, moved or renamed. "file" is singular for one and plural otherwise. Categories that are zero are left out, but the done count always appears, so an empty run reads "Done: 0 files renamed." Skipped, already in place and failed follow in that order. A small standalone test should pin down those three strings exactly.

The collision-policy test is the right place to check the counts, because it covers every answer to a file in the way. If the user replaces the target, that file counts as done. In a rename, b.mp3 keeps its own name, so the next file counts as unchanged rather than done. If the user cancels, the next file is never reached and nothing is skipped. Otherwise the file in the way is skipped. Failed must stay at zero in every case. I'll write those expectations out as small formulas per case so each policy gets checked rather than hard-coded.

The folder mismatch comes from SortRow. It finds the artist as the text before the first " - " in the new name. That only works when the name starts with the artist. With "%track - %artist - %title.mp3" it gives "01". Sort All gets the artist through ArtistOfRow, which reads the name under the output pattern. I could tune the dash parsing instead, but any rule of that kind breaks on some other pattern. Calling ArtistOfRow gives one source of truth, and the trimming and SafeFolderName steps after it stay as they are. A name with no artist still goes into the destination itself.

Genre is the other half. GenreOfFile is changing to fall back to the first ID3v2 TCON value when there is no ID3v1 genre, and to strip a "(17)" style prefix down to "Rock". If both tags exist, ID3v1 wins. With neither, the folder is "Unknown". Because Sort Selected and Sort All both get the genre folder that way, the change reaches both. That is the part I need the test to confirm, not assume.

So the new test runs each case twice, once through SortRow and once through sortAll, with the same settings: fixNames on, subFolder on, threshold 0, and the genre flag per case. The cases are artist level only, an ID3v2-only genre, an ID3v1 genre alongside a different ID3v2 genre, and no genre at all. Each run must leave exactly one file at the expected path, like "Rock/Velt/01 - Velt - Golden Hour.mp3". Any difference between the two commands then shows up as a failure labelled with the command that made it.